The update finder is the odd one out among the device windows. Its header is `UpdateFinder.h` and its class is `TFormUpdateFinder`, its `Windows` field is `formUpdateFinder`, and its tests look up children by unclear widget names like "Label1" and "SpeedButton2". It should follow the same `…Window` naming as its neighbours so the code is easier to read and find.

Right now the update-check helper includes the finder's old header, and `finderOf` returns a `TFormUpdateFinder*` read from `windows.formUpdateFinder`. Before returning, it hands the finder the main window's `TimerPendingUpdates`. Nearby device windows such as `RemoteDesktopWindow` and `TransferWindow` already use the `…Window` form. So I am renaming the class to `UpdateFinderWindow`, the header to match, and the `Windows` member to `updateFinderWindow`. The helper's behaviour stays the same. It only swaps the type, include and field names in `finderOf`, `startUpdateCheck` and `startUserUpdateCheck`.

This is a rename, so every user has to move with it: the forward declaration and field in the `Windows` struct, `inOrder()`, window creation in StartUp, and `TimerPendingUpdatesTimer` in the main form. The tests also need updating. In the finder's own test, I would rather not keep the hard-coded object names. A small names header can expose constants such as the headline and status labels and the confirm button, so the tests stop depending on names like "Label1". The existing tests should keep pinning down pending-update visibility and the non-modal behaviour.